Reading text files in portions can hand out half of a surrogate pair at the end of one portion and the other half at the start of the next. A caller that treats each portion as whole text then sees broken characters, and the same happens to first-line previews cut at the character limit. Some file tails can also keep the reader looping without end, for example a tail the decoder can never finish, or a pair that needs more room than is left. Every read should return complete characters and always finish, including at the end of the file.

`ReadUnicode` loops over the buffered bytes and calls `ReadUTF8`, `ReadUTF16` or `ReadUTF32`, passing `m_fileEnded` as `endOfInput`. When the decoder reports `UTFPROCESS_SOURCE_EXHAUSTED`, the loop refills. It breaks only if `Refill()` fails and the file has not ended. Once the file has ended, it loops again so the tail is decoded as the real end. The trouble comes when that final pass still reports `SOURCE_EXHAUSTED`, as with a trailing odd byte in UTF-16. Refill fails, `m_fileEnded` is already true, nothing breaks, and the loop probably spins. There is a second trap: `Refill()` can set `m_fileEnded` between the decode and the check. So reading the member after the call does not say which mode the decoder actually ran in.

My fix is to capture `endOfInput` once, before the decode, and pass that same value to all three decoders. Then, on `SOURCE_EXHAUSTED`, I break if that pass was already final. Otherwise I break on the old condition. A tail that has been decoded as the end cannot be waited for any longer. This matters more now because `ReadUTF16` is being changed to hold back a trailing high surrogate and return `SOURCE_EXHAUSTED` while input is not final. The reader must then refill and retry, but never spin once the input is final.

The code page path has two problems. Its no-progress test was `!Refill() && !m_fileEnded`. If the file had ended but bytes remained and the decoder could make no progress, the loop never broke. That happens when a pair needs two units and only one is free. I want it to break when the file has ended or when `Refill()` brings nothing. Only a successful refill should continue. The other problem is that the platform decoder may fill the output with a high surrogate as the last unit. That splits the pair between calls. I could try to size the decoder's output one unit smaller, but I don't control how it splits. Instead, after decoding, if the last produced unit is a high surrogate and at least two units were produced, I hold it in a new `m_heldHigh`. The next call hands it out first.

The edge cases need care. I require `produced >= 2` because holding back the only unit would return 0, and 0 means end of data. A lone high surrogate from a one-unit output is therefore still passed through. `m_heldHigh` must be cleared whenever the decoder is recreated for a new code page, or a stale half would leak into unrelated text. Emitting the held unit writes `out[0]` before the loop. I still need to check that capacity 0 is rejected earlier on the pointer overload, since the header only promises that for the string overload.

`CFirstLineTextReader::Read` cuts a line at a limit. When `taken == limit` and the line ends in a high surrogate, I drop that unit so a preview never ends in half a pair. Alongside this, the `using` declarations that expose the base class's byte `Read` and `Write` go away. Those overloads would skip read-ahead bytes, or let `Write(u"text")` bind to `const void*`.

Tests should pin down several cases. A UTF-16 file whose pair straddles the buffer or capacity boundary should come out whole across calls. A UTF-16 file ending in an odd byte, or in a lone high surrogate, must return and terminate. Code page text with non-BMP characters, read with a capacity that lands mid-pair, should yield whole pairs and the same total as one large read. A first-line read with `maxChars` cutting a pair should end before the pair.